Holding a key that answers an overlay can leak into what lies beneath it. Some window systems report a held key as separate presses and releases with no repeat flag, so the repeats reach the field or button under the alert. Held keys should stay with the overlay whether flagged or not.

Today the overlay input guard judges a key event only by `isAutoRepeat()`. It swallows flagged repeats and the release, and it treats any unflagged press as the user's next act. When repeats come unflagged, the first release clears `key_` and the second "press" passes through. I will also judge by pace: a press of the same key that follows the last event of that key within `kRepeatGapMs` counts as still held.

That rule has a cost in tests. Any test that presses the same answering key twice in quick succession now has its second press swallowed. `EscapeClosesEverySheetAndPopover` loops over sheets and popovers and sends Escape to each, back to back. I will make it wait `kRepeatGapMs` before each Escape so that every press is a fresh one. The test must still check that each overlay closes, which confirms that a paused press is not mistaken for a held key.